The plugin lifecycle tests start from an empty temporary root with no configuration or credentials in it. Each test should begin from a realistic installed layout holding the sample config and credentials, so that lifecycle behaviour is exercised against the real files rather than missing ones.

Today the helper file offers only MakeTestRoot, which creates a unique directory through mkdtemp and returns its path. PluginLifecycle's SetUp uses it, and the plugin then starts against a root with nothing inside. I want a second helper next to it that takes a root and fills it: it makes conf and data with std::filesystem, then copies tarnwickss.xml into conf and credentials.json into data from the directory named by TARNWICKSS_CONF_DIR. That macro has to come from the build definitions, which I still need to check. I use overwrite_existing so the helper can be called on a root that already has the files. Copying, rather than pointing the plugin at the source tree, keeps the shipped samples unchanged when a test modifies its copy. TearDown already runs remove_all, so the copies are cleaned up with the root.

SetUp calls the new helper right after MakeTestRoot. Separately, ConfigDocumentTest's BrokenDocumentsAreRefused ends with a host engine that lives on its own stack frame. I clear it with SetHostEngine(nullptr) so the engine_ fixture does not keep a dangling pointer after the test returns. Tests should confirm that both copied files exist at the expected paths and that lifecycle runs proceed against them.